The scheduled FTP upload of a backup can only go out as plain FTP into the login's home directory. Users who need encrypted transfers (explicit AUTH TLS or implicit TLS), passive mode behind a firewall, a target folder, or their own trusted-certificate file cannot set any of this, and it is not kept between runs. Those four choices should be saved with the schedule and restored on load. Existing settings files must keep uploading exactly as they do today.

The settings table kRows maps each SettingId to a section, key, encoding and form control, and rowsInIdOrder checks at compile time that the rows follow the enum order and end at CompressionMethod. The FTP group is getting four new controls: CBFTPSecurity, ChkBoxFTPPassive, LedFTPFolder and LedFTPCAFile. So I append four rows in the FTP section: Security as text, Passive as a flag, and Folder and CAFile as text. All are loaded with L::Set and saved by S::SaveSchedule. I extend the enum with FtpSecurity, FtpPassive, FtpFolder and FtpCaFile, add the control names, and move the static_assert's end marker to FtpCaFile.

Old files must behave as before, and I also don't want every save to start writing keys nobody set. A plain write-always rule would fill every file with Security=None and Passive=0. Instead I add a save rule, UnlessDefault. It skips the key while the key is missing and the control holds the row's default: "None" for Security, and probably empty or unchecked for the others. Once a key is stored, it follows its control, so clearing it writes "None", "0" or "". The SaveSchedule handling of the rule still needs writing.

A test should pin down three things. On a first save none of the keys appear. Once set, they are written and load back into a fresh form. Once reset, they are stored as the cleared value rather than left stale, and they stay in the FTP section.